The German captions for the groups dialog are written out as string literals right where the controls are created. The tests repeat the same literals, including the escaped umlaut bytes. Whenever a caption changes, the dialog code and the tests have to be edited together and can drift apart, and the text cannot be reviewed or adjusted in one place. Each dialog caption should be defined once and shared by the code and the tests.

Right now openGroupsDialog passes "Gruppenverwaltung" to openDialogWindow. Its createControls table hard-codes "Neu", "\xC4ndern", "L\xF6schen" and a split "Schlie\xDF" "en" for the close button. The dialog test table duplicates exactly these strings, and the other dialogs (Add, Edit, Options) have the same pattern. The escaped Latin-1 bytes are easy to mistype, and the split literal exists only to stop the hex escape from swallowing the following letters. Both are reasons to keep each string in one spot.

I'll put named constants in a shared header next to the dialogs, ui/dialogs/texts.h, and include it both here and in the dialog tests. The constants are kGroupsDialogTitle, kNewGroupText, kRenameGroupText, kDeleteGroupText and kCloseText, plus the titles and captions of the other dialogs. The byte values must stay identical, because the window titles and captions the user sees must not change. Geometry, ids and the empty captions of the edit fields stay as they are. The main window probably gets its own texts header along the same lines. The tests then check created controls against the constants. That still pins down the layout and which caption each control gets, but it no longer guards the literal spelling. A spot check that at least one constant carries the expected bytes might still be worth keeping.